The portable platform layer has no way to move a file into place over an existing one. It also cannot report a volume's byte length, or tell which physical disk a volume lies on. The imager needs all three so it can save output by swapping a finished file into place, and refuse a destination folder that sits on the card being read or on another partition of that card. Without this, the POSIX and fake platforms cannot match Windows behaviour, and tests cannot check it.

This header holds the Win32 constants and error codes that the platform abstraction uses. The Windows build passes them straight to the API, while the POSIX and fake platforms imitate them, so each value has to equal the real Windows one. It currently has file attributes, the VWIN32 drive-info service and a run of ERROR_ codes. It has no move flag and none of the control codes I now need. The new MoveFileExA on every platform takes a flags word, and the fake already checks MOVEFILE_REPLACE_EXISTING, so that flag must exist here with the value 0x1. The POSIX DeviceIoControl answers length queries for volume handles, so IOCTL_DISK_GET_LENGTH_INFO (0x0007405C) has to be defined for callers, with the answer being one little-endian 64-bit number. IOCTL_STORAGE_GET_DEVICE_NUMBER (0x002D1080) documents the disk lookup that the Windows side does through winioctl.h. ERROR_NOT_SAME_DEVICE (17) is probably what a POSIX move reports when rename fails across filesystems, but that still needs a look.

I am adding constants only and changing no existing value. Tests should check three things. A move onto an existing name fails without the replace flag and succeeds with it. A length query on a volume returns exactly eight bytes. A move across devices comes back as error 17.